The backtest and run-mq4 commands only let the user set the spread, the stop level (run-mq4 only) and the deposit. The leverage, stop-out level, commission per lot and long and short swaps cannot be set at all, so a test cannot show margin refusals, stop outs or trading costs. Both commands should accept the same broker and account options, with --stop-level spelled alike in each and --stoplevel still accepted. Both should refuse bad values clearly.

Today each command parses its own broker options in its argument loop. backtest reads --spread and --deposit. run-mq4 reads --spread, --stoplevel and --deposit, each through readOption with kPointsOption or kMoneyOption. Adding five more options to both loops would copy the same branches twice and let the two lists drift, as they already have over the stop level. So I want one shared reader in this header. readBrokerOption takes the option, its value, the BacktestSettings and a refusal string. It returns false when the option is not a broker option. It returns true when it is, leaving the refusal set if the value is bad. Each command then needs only one branch. BacktestSettings is only forward-declared here, since the header needs just a reference to it.

The new values are signed or fractional: swaps can be negative and commission has decimals. The existing amount reader takes positive amounts only, so I add plainNumber for any finite signed decimal and a kNumberOption built on it. Its range is left to the settings check. A leverage of zero or a stop-out percent out of bounds is then judged against the whole set of settings, which run-mq4 calls through settingsProblem before running. The comment on kPointsOption should name --stop-level.

Elsewhere, both usage strings must list the new options, and run-mq4 must pass settings.account into the run. A parity test should draw random accounts whose deposits are near one order's margin. Over all seeds it must see at least one stop out and one margin refusal, and the engine and the interpreter must still agree.